The game host trusts whatever a connected peer sends. Any seat can flood chat or action lines (phrase buttons included) as fast as it can write, and each line may be of any length. Every such line is copied to every window. Names and version strings from peers also go into the host log unescaped, so a peer can forge log lines or send control sequences to the terminal of whoever reads the log. The host should relay chat and actions only at a length a person reads and a rate a person types. When a seat goes past that, it should be told. Peer text should reach the log only in escaped form.

Today chat() and action() check only that the seat named in the message is the seat of the connection it came on. After that they relay the text unchanged under the seat's login name. Nothing bounds how often a seat may send or how long a text may be. Framing keeps a terminator byte out, but everything else passes. In receivedlogininfo and give3 the login name and version go to qCInfo through QString::fromUtf8 with noquote(). Whatever bytes the peer chose therefore land verbatim in the log, newlines and escape sequences included.

For the rate, I want one limiter per seat that allows a short burst and then a steady rate. I'll keep a vector of ChatRate objects indexed by seat, built in the constructor from new HostConfig fields. A small mayChat(seat) asks the seat's limiter for a verdict at the current clock time. There are three outcomes. Pass relays the line. DropAndTell logs once and sends the seat a ChatTooFast message, which needs an encode/decode alongside the other bare commands. Drop discards the line silently, so a flooding seat is not answered with a flood of warnings. Actions share the chat rate, because phrase buttons send actions; otherwise a seat could simply switch to actions and get around the limit. The switch ends with a return false, so that a verdict value added later does not fall off the end of the function.

For length, cutting is better than rejecting: a person who pastes a long paragraph still gets most of it through. The limit is in characters, and text may carry colour codes, so I'll use a cutColourText helper with a wasCut flag rather than truncating bytes, which could split a code or a multibyte character. cutChatText wraps that and logs the command, seat, and before and after byte sizes when a cut happens. I log only sizes, never the text itself, which keeps peer text out of that line altogether.

For the log, every peer-supplied string I print should go through an escaping helper, escapedForLog, in place of QString::fromUtf8. That covers the login name and version, the handed-over seat's name in give3, the name in departure, and the names printed by the game rules. The game-start line should name seat 1 by its logged-in name rather than by the starter field the peer sent. The starter field is still relayed to every window, so it should also be cut to the login-name byte bound. Separately, one address should not be able to hold every seat with connections that never log in. Admission should count unlogged connections per host and turn extras away before they take a seat. Connections without an address are not counted.

Tests should pin down several things. A seat may send exactly the burst of lines, after which lines are dropped. Only the first dropped line yields ChatTooFast. Once time passes, lines pass again. An action consumes the same budget as a chat line. A long text comes out at maxChatCharacters with colour codes intact. A name containing a newline is logged escaped. A third waiting connection from one address is closed without a seat, given the default maxWaitingPerAddress of 2.